The log-in benchmark keeps its own private plumbing: a hand-written keep-alive HTTP client over raw sockets, a hand-filled MariaDB connection config, and the old road test environment for starting the installation. The message benchmark, the process suite and the web tests carry near copies of the same pieces. Each copy parses replies slightly differently and drifts on its own. The benchmark should instead use the test support shared across the suite for HTTP, database settings and installations. It must still post log-ins, count only 200 packed replies as successes, and report the same comparison against direct MariaDB.

Today the benchmark defines a `Client` class that opens a loopback TCP socket and sets `TCP_NODELAY`. For each log-in it writes a `POST` with a JSON body, then reads until it has the headers plus `Content-Length` bytes of body. A reply counts as a success when the status line reads 200 and "application/octet-stream" appears somewhere before the end of the headers. Separately, `main` fills a `web::orm::DbConfig` field by field for the "reference" client: host, port, the installation's database name, user, password, `utf8mb4`, one connection per configured db connection, and a 30-second timeout. The installation itself comes from `road::Installation` in `road_env.h`.

The message benchmark has its own `Poster` that does the same thing with a smaller read buffer and no content-type check. The process suite builds the same `DbConfig` by hand and has its own `freePort` and `accepts`. The web fixture has a raw connection class of its own. All of these are moving onto shared helpers: `http_client.h`, `db_config.h`, `installation.h`, and in other files `net.h`, `kernel_user.h`, `wait.h` and `temp_dir.h`. This file should follow, so that reply parsing and database setup live in one place and `road_env.h` stops being a dependency.

I'll replace `Client` with `zt::test::HttpConnection`, kept per worker in a `shared_ptr` exactly as before, and add a small `postLogIn` that calls `request("POST", path, body, "application/json")`. It succeeds only if an answer came back with status 200 and a content type that starts with "application/octet-stream". I could have kept a thin `Client` wrapper class so the lambdas stay as they are. A free function over the shared connection is less code, though, and it keeps the benchmark-specific rule (a packed reply) visible right next to its use. `road::Installation` and `freshUid` become `zt::test::Installation`. The reference client is built through `zt::test::dbConfig(*settings, "reference", in.databaseName(), connections, 30)`, which keeps the same name, database, pool size and timeout.

There are some edge cases. The old check matched the content-type text anywhere in the header block. The new one is a prefix match on the parsed header value, which is stricter but still accepts a charset suffix. A failed connect used to leave the descriptor at -1, so every post returned false. I still need to check that `HttpConnection` fails requests just as quietly rather than throwing, or a down server would abort the run instead of showing up as failures. I should also confirm that `dbConfig` sets `utf8mb4` as the old code did, since the process suite probably relies on its defaults of one connection and a 20-second timeout.

The system headers for sockets go away in this file, and the includes become `db_config.h`, `http_client.h` and `installation.h` alongside `test_env.h`. Nothing else in `populate`, `drive` or the reporting needs to change beyond the namespace. The warm-up pass and the timed pass both build their lambdas the same way, so both switch together.

There is no unit test for a benchmark. What pins it down is the `--smoke` mode run against a private database from scripts/bench-login. It asserts no figures, but it should finish with log-ins counted as successes on the HTTP side and on the direct side. If every log-in fails, that would point at the content-type or status check in `postLogIn`, not at the server.